When the shutdown deadline forces the host down, the UPS is only switched off by the system-shutdown hook. That hook runs only after every process that ignores SIGTERM has been waited out, which can be 90 s by default. The battery may not last that long. The UPS should be switched off as soon as the final stage of the forced power-off begins, and it must never receive the command twice.

At present, switch_off_main loads this boot's switch-off record and then does everything inline. It opens the serial line, sends the delay and switch-off commands, waits for the bytes to leave, and returns 0 or 1. The keeper in keep_deadline runs the forced power-off and pauses for the whole grace period in one call. It has no way to act when the final stage begins, and it would be killed by SIGTERM anyway. To let the keeper send the same commands early, I am splitting the sending part out into send_recorded_switch_off(const SwitchOffRecord &). It returns whether the bytes were sent, and I declare it in this header so the keeper can use it. switch_off_main becomes a thin wrapper that maps the result to 0 or 1.

I am reusing the record rather than duplicating the serial code, so the hook and the keeper send identical bytes. On the keeper side, three things change. It ignores SIGTERM. It polls orderly_shutdown_ended once per second. When it does switch the UPS off, it removes the record so the hook sends nothing twice, because a second command could restart the UPS's delay. If opening the line fails, the record stays and the hook can still try. Tests should pin down that a valid record leads to a send and then removal, that a failed send leaves the record in place, and that switch_off_main's exit codes are unchanged.